When a cached image record has lost its secondary ticket list, for example after a write that stopped part-way, it answers a "main images only" request from the cache. But a request for all image types treats the record as incomplete, discards it and analyses the file again. That repeats the analysis and replaces a record that still knows its main images. The record should instead answer any request with the main images it still holds, for whatever types it covers, and stay in place without triggering a new analysis.

Today ReadRecord reads the primary tickets and then reads the secondary list only when the record has one and the request needs it. That is the case when `types` is not IMR_IT_MAIN, or when the selected image is among the secondary tickets. If that read fails and more than main images were asked for, it returns false. The caller then treats the record as damaged and analyses the file again. So a missing IMR_CACHE_SEC key gives two different answers depending on the request: main images alone are served from the cache, while all types cause a fresh analysis and a rewrite.

I want one consistent behaviour. The record answers with its main images exactly as a main-only read does, and keeps `secondaryRead` false. So I drop the early return after the secondary read and explain in the comment why a missing list is tolerated. One alternative is to keep rejecting the record and only fix the test. That would keep the re-analysis cost. Another is to rebuild the missing list in place, but that takes analysis anyway. Records with corrupt primary tickets or garbage bytes must still be rejected; this only concerns the secondary list being absent. The code that fills `proxy.Tickets()` after the read probably needs a look to confirm it copes with an empty `secondary` when `secondaryRead` is false.

In the cache test, the case where IMR_CACHE_SEC is removed now expects an all-types run to give "*IMRT:3:1:2x2 IMRT:3:2:3x3", with `analysed` false. The stored record should load the same way afterwards, proving it was not replaced. The "secondary missing" entry leaves the damaged-records table, because such a record is no longer removed and re-analysed. The main-only expectation stays as it is.